The short name a phone shows for each score sheet is worked out only inside the index page's phone list. Other phone-oriented pages need to name sheets the same way: by the set's categories, else the sub-title, else the title. The naming rule should be shared so those pages don't drift apart.

Right now the index page has a private PhoneName that takes an IndexEntry. It first tries CategoriesInSubTitle on the sub-title. If that is empty, it uses the sub-title, or the title when the sub-title is also empty. The rule is sound, but it is tied to IndexEntry and locked inside that file's list code, so the phone sheet page cannot reach it. I'll move it next to PreparePhonePage as PhoneSheetName, taking the title and sub-title as plain strings, so callers that have no IndexEntry can use it. The include of SetCreation.h moves with it. The index page then includes PhonePage.h and calls PhoneSheetName(entry.title, entry.subTitle), and its comment gets trimmed.

The declaration has to go into PhonePage.h inside the zav namespace, outside the anonymous namespace. A test should pin down three cases: a set sub-title gives just its categories, a plain sub-title comes back unchanged, and an empty sub-title falls back to the title.